Dates are not printed the same way everywhere. Several reports and the old-list warning in the services form show a stored date with its time of day, or in the general form. Every stored date should print as the locale's short date, so that reports and prompts read consistently and cleanly.

In this file, valueText handles Kind::Date with its own branch. It calls convert::toDate and formats the result with data::text::formatShortDate. Any value that fails that conversion falls through to ToString. The same rule is needed in many other places. The roll sheet, profile, visitors, birthdays and offering reports, and frmServices::ConfirmOldListChange, currently use fieldText, ToString or formatGeneralDate, and ToString adds the time. So I'll move the rule into one shared helper next to ToString and have all of those callers use it. valueText then only needs to pick that helper for Kind::Date, and the LocaleText include here can go.

The helper has three cases. An empty Null value gives empty text. A value that converts to a date gives the short date, with any time of day dropped. A value that does not convert prints the way ToString gives it, which keeps the fallback valueText has now. Tab and newline replacement still runs on the result. Tests should cover a date with a time fraction, a negative serial before the zero date (which must give 12/29/1899), Null, and plain text.